The loopback test helpers are written twice, once per platform. The POSIX and Windows socket files each hold a full copy of how a loopback connection and a TCP listener behave: the send-until-done loop, the receive buffer and its timed-out versus closed results, closing on a failed connect, and cleanup in destructors. Any fix to that behaviour has to be made in both places, and the two copies can drift apart. I want each platform file to hold only the raw platform socket calls, with the connection and listener behaviour written once and shared, so the tests act the same on every platform.

Right now this POSIX file defines the methods of `LoopbackConnection` and `TcpListener` itself. The constructor opens a socket with `SOCK_CLOEXEC` and connects to `INADDR_LOOPBACK`, closing the socket if that fails. `Send` loops over `send` with `MSG_NOSIGNAL` until every byte is out. `Receive` polls with the timeout, reads into a 16384-byte buffer and maps the outcome to `eReceive`. `TcpListener` binds, listens with a backlog of 1 and reads the bound port back with `getsockname`. The Windows file carries a copy of the same class logic built on `select`, `WSAStartup` and `SOCKET`. Only the system calls really differ, but the loops and state handling are duplicated.

I plan to split things at the point where the platforms actually diverge. Each platform file will offer a small set of free functions over an integer socket handle: open, connect to a loopback port, bind and listen, send some bytes, wait until readable, receive some bytes, and close. The class bodies will then probably live in one shared file built on those functions. I could have kept the class methods per platform and only factored out helpers inside each file, but that would leave the send loop and the mapping to `eReceive` duplicated. I could also have merged both files under `#ifdef`, but that mixes two header sets in one place. Thin primitives keep each platform file about system calls only.

The primitives report raw results and leave policy to the shared code. `SendSome` and `ReceiveSome` return the system call's count as a `long`, so the shared loop still treats zero or less as failure. `BindAndListen` writes the port only when bind, listen and `getsockname` all succeed. `ConnectLoopback` does not close the socket on failure, so the shared constructor has to do that itself and mark the socket as none, or a failed connect will leak a descriptor. On POSIX I keep `SOCK_CLOEXEC` so the programs the tests start do not inherit the socket, and `MSG_NOSIGNAL` so a peer that has gone away does not raise SIGPIPE. On Windows the one-time `WSAStartup` moves into the open function's static initialiser. There, a failed start has to yield the no-socket value.

The header keeps storing the handle as `std::uintptr_t`, and only its comments change to refer to the shared sentinel instead of a file-local `kNoSocket`. The new socket header has to define the handle type and the sentinel so both platform files and the shared code agree. Both platform files drop `Loopback.h` and include the new header instead. The build has to compile the shared implementation file for every platform, and that still needs a look.

For edge cases, `WaitReadable` returning false now covers both a timeout and a poll error, the same as the old `<= 0` check. A zero-byte receive still has to mean closed in the shared code. Windows `send` takes an `int` length, so very large chunks are cast there, as they were before.

A test should check that a connection to a listener's chosen port connects, that a round trip delivers all bytes, and that `Receive` gives TimedOut while the peer is quiet and Closed after it hangs up. A connect to a port nobody listens on should report not connected. Comparing `OpenDescriptors` before and after these cases shows that failed connects and destroyed objects leave no sockets open.